Reading the key container out of a key blob is done in several places, each in its own way. The auth check dialog and the server request code downcast the blob and call `Parse` on its text with no guard, so a malformed container can throw out of them. `DescriptionFromKeyBlob` reads the blob through the interface and tolerates bad data. All callers should read a blob's container the same way, and none should fail differently on odd or unparsable blobs.

Today `DescriptionFromKeyBlob` does the whole job in one go. It clears the description and rejects a null blob. It asks `GetDataSize`, refusing failure or a negative size. It copies the bytes with `GetData`, requiring `copied == size` when the size is non-zero. It decodes them with `ZEM::utf16le_text`, parses an `AttributeContainer`, and catches `AttributeException`. Only then does it feed the `kKeyID` value to `FromText`. Elsewhere the dialog and the server code skip all of this: they `dynamic_cast` to `OpaqueKeyBlobEx`, take `text()`, and parse unguarded. The dialog also spells the key as a literal `u"KeyID"`.

The server path needs the whole container, not only a description, so pointing everyone at `DescriptionFromKeyBlob` is not enough. I'll split the reading and parsing into a function that returns an optional container and is declared in the header. `DescriptionFromKeyBlob` becomes a thin layer over it. The dialog calls `DescriptionFromKeyBlob`, and the server's `container_of` falls back to an empty container when nothing reads, so that request asks about no key. The helper has to return nothing for every failure: null blob, a failed size or copy query, a short copy, a text that does not decode (for example an odd byte count), and a parse exception. It must never throw.

Separately, the fuzz harnesses each carry an identical `tagged` seed builder. They can share one `fuzz::utf16_seed`.

Tests should pin down several things. A null blob, an odd-length blob and an unparsable text give nothing and do not throw. A well-formed container comes back intact. `DescriptionFromKeyBlob` still returns false with a cleared description on any of these failures.